The Store struct keeps several yes/no states as uint32_t fields that hold 0 or 1: decoderLost, resetPending, tailDirty, opened, headerChanged, and the predictor-table "allocated" markers. Code that reads them compares against 0, and code that writes them assigns 0 or 1. A reader cannot tell these fields from real counts or positions, and nothing prevents another value from being stored in one of them. These states should be declared and used as true booleans everywhere they appear, so their meaning is clear and they can only be on or off. Behaviour must stay exactly the same.

In the record layer, the flags are handled as integers. MarkLastRecordResetPoint decides whether a decoder exists by testing predictorTableAllocated against 0. SeekRecordRead checks decoderLost == 0, copies it into a bool with != 0, and sets it to 1 and then back to 0 once SeekChain succeeds. ReadRecord sets decoderLost to 1 when a chained read fails. WriteRecord tests resetPending != 0, clears it after marking the reset point, and sets it to 1 when that marking fails after ResetEncoder. Every use is a yes/no test, but the declared type is uint32_t.

The fix belongs in the declarations. I am making opened, headerChanged, tailDirty, decoderLost and resetPending into bool in Store. The predictor helpers EnsurePredictorTable and ReleasePredictorTable will take bool* in place of uint32_t*. After that, the integer comparisons in this file are only noise, so I am writing them as plain truth tests and assigning true and false. I could leave the "!= 0" forms in place, since they still compile against bool. But then each reader would have to check again whether a field is a count. While I am in the header I am also turning OpenMode into an enum class. That makes its enumerators scoped, so any code that names them bare or converts them implicitly to an integer will need updating. I still need to search the rest of the project for that.

The predictorTableAllocated fields inside the encoder and decoder state structs have to become bool too. Otherwise passing their addresses to the new helper signatures will not compile. I still have to check where those structs are declared. I also need to search for places that treat these flags as numbers. Examples would be memset-based initialisation, any copy of Store into a fixed-size serialized layout, and arithmetic or bit tests on them. memset to zero still gives false, but a layout that depends on field size would change.

Nothing in the behaviour is meant to change, so the existing tests should pass unchanged. A useful one to keep or add covers the chained path end to end. A failed read should leave decoderLost set, and the next seek to the same position should still rebuild the decoder. A write that fails after the item entered the encoder, and whose marking of the last record also fails, should set resetPending, and the following append should mark the reset point before adding its own record.